From a shell there is no way to learn which serial device com1 or com2 stands for, or where that choice came from, without opening the window and hovering over the port buttons. pwm20 should answer that on its command line. For example, `--ports --com2 /dev/pwm20-x` should print a line such as "com2：/dev/pwm20-x（命令行 --com2 指定）", exit with status 0 and write nothing to standard error, using the same wording as the window. The command-line tests should cover this. The batch-run cases should also become easier to read, since each now spreads over six loose columns.

The command-line test has two data-driven parts. `answersWithNoWindow` checks what pwm20 prints and its exit status for options like `-h`, `--version` and unknown options. `runs` starts a batch with `run`, gives it a script through a temporary file or standard input, and checks the frames that reach a pseudo-terminal board. It also checks the exit code and the error text after an optional SIGINT or unplug. Nothing yet covers a way to list the ports, so I am adding a row: `--ports --com2 /dev/pwm20-x`, exit 0, the com2 line in the same wording the tooltip uses, and an empty error string. The test probably looks for that line in the output rather than matching all of it, as the help rows do.

That wording now lives in PortChooser's anonymous namespace (`describe`, `describeDevice`, `sourceOf`), where only the window can reach it. It has to move into something the command line can call as well. PortChooser then calls `describePort`, `describeDevice` and `portDeviceLine` from a shared serial header instead of its own copies. The `--ports` option also needs wiring where the options are parsed. I still need to check how it prints each port and what it does when a port has no device. The tooltip's "没有可用的串口" line probably belongs inside `portDeviceLine` now.

While I am in this file, the `runs` table is hard to read. Each row is six `<<` values, and three of the six end in `<< QString()`. The column meanings sit only in comments on the `addColumn` calls. I am folding them into a small aggregate, `Run`, with `script`, `words`, `interruption`, `status`, `sent` and `errors`. I declare it with `Q_DECLARE_METATYPE` outside the anonymous namespace and fetch it as a single column. `errors` defaults to empty, so the rows that expect silence can leave it out. A shared `onBoard` string replaces the four copies of "FILE --port PTY". A tuple or per-row helper functions would also shorten the rows, but a named struct keeps the field names at each use. The window-frames test gets the same treatment with `Entry`, so both tests read alike.

One detail needs care. The loop that substitutes FILE and PTY edits the strings in place through pointers. With the struct it points at `run.words` and `run.errors`. QFETCH gives a local copy, so editing it does not touch the stored data. Rows with no frames use `{}` for `sent`, which gives an empty QByteArray, so `takeReceived(0)` and the `repeated` check behave as they did before. The long "no such device" and "device lost" messages now go on the last line of a braced list. That keeps them readable under the formatter without changing their text.

The checks in `runs` keep their meaning; they only read fields instead of loose locals. The frames go out first, then the interruption, then the process must end normally with the expected code and error text. Anything sent afterwards must be whole repeats of the loop frame, or nothing when there was no interruption. The program side must be closed unless the board was unplugged.

So the tests pin down two things. First, `--ports` answers without a window, honours `--com2` as given, and names its source as the command line. Second, every existing batch case still produces the same bytes, status and messages after the table is reshaped.